When a task doesn't say which solid it is about, the message lists every known solid and joins the last two with "и". It reads as if the task were about all of them at once. It is a choice, so the list should end with "или" instead. The other lists built from solid names should keep "и".

Right now namesOf takes the keys and looks up each row with solidByKey. It uses the row's single name, or the key itself if there is no row. The names are joined with ", " and the last two with a hard-wired " и ". placeSolid calls it with every key from allSolids() when no kind is recognised, so the message "Не личи за кое тяло е задачата: назовете го (…)" ends with "и". Since the user is asked to name one solid, that conjunction is wrong.

I'll give namesOf a second parameter, a string_view for the last separator, defaulting to " и ". Every other caller then keeps its current wording without edits, and only the placeSolid call passes " или ". A separate function would repeat the lookup and the fallback to the key. A single key still gets no separator, and two keys use only the last one. A test should check the exact text of the unknown-solid message, ending in "или" before the last name. It should also check that any other message built by namesOf still uses "и".